The 5-byte sample-group packing is duplicated. Each copy puts four 10-bit samples' upper 8 bits in bytes 0–3 and their low 2 bits in byte 4. The simulated instrument, the test helper and two benchmarks each re-implement it, and decoding lives in an unrelated header. One shared definition is wanted so encoder and decoder cannot drift apart.

Today AnalogEngine::streamByte packs on demand. For a new group index, position / 5, it fetches four raw samples from sequence_ starting at group * 4. It writes raw >> 2 into packed_[k] and ORs (raw & 3) << 2k into byte 4. The same loop exists in the test's EncodeGroups and in the SineFrames and SineStream helpers of the benchmarks. GroupSample, the decoder, sits in the OscResult header. I'm gathering packing and unpacking into one device/SampleGroup.h. It holds a per-group PackSampleGroup(raw, out), a vector-level PackSampleGroups, and a kGroupSamples constant. The benchmarks share a common SineStream.

In streamByte I'm keeping the lazy per-group cache and the packed_ buffer. I only fill a local raw array of kGroupSamples and hand it to PackSampleGroup. The literal 5 in the group and byte-index arithmetic stays as it is. The 5 must still equal four samples plus the low byte. Values are assumed to fit in 10 bits, as before. A round-trip test should pin this down: packing arbitrary samples, including 0, 1023 and ones with every low-bit pattern, and decoding them with GroupSample must return the same values.